The converter's user-facing messages are English only, built by gluing strings together. When an album MP3 can't be tagged, the problem message can't be translated. Make it, like the other command-line and report messages, available to translators in the "quenbrook-convert" context.

In BatchRunner::TagAlbums, when WriteMp3Tag throws, I push onto albumTagProblems_ a string made of song.tag.destination, the fixed text ": the MP3 has no tags: ", and error.what(). Translation tools cannot pick that up, and a translator cannot move the path or the error within the sentence. The other files are switching to UserText with a QT_TRANSLATE_NOOP-marked template in the "quenbrook-convert" context, using %1/%2 placeholders. I'll follow the same pattern, "%1: the MP3 has no tags: %2", with the destination and error.what() as arguments. That also means including UserText.h and QtGlobal here. I don't want to translate at the point of use with a different helper: one mechanism keeps extraction uniform.

Note that error.what() is a const char*, and other call sites already pass the char* from std::strerror(errno) alongside std::string. UserText's argument list probably accepts both through conversion, but it still needs a look. The destination path and the error text must land in their slots unaltered, even if they contain "%" characters. A test should check that, with no translation loaded, the output reads exactly as it did before.